The Save As dialog's name field has no length limit tied to the plan store, while the command line's plan import refuses names over a fixed length. Both paths should accept the same names, so the dialog never offers a name the store would reject.

Right now TSaveAsDlg builds its QLineEdit from the incoming name and only sets an object name and a minimum width. Nothing ties its length to the store's rule. The import path checks names through GameplanNameError, and the tests expect any name longer than 32767 to be refused. I want a single source for that number, so I include engine/GameplanStore.h and call setMaxLength(MaxGameplanNameLength) on FName. That way the dialog and the store cannot drift apart, which a hard-coded literal would allow. A short comment points at the shared limit.

The tricky part is how length is counted. The line edit counts UTF-16 units, so a character outside the basic plane counts as two. The store's check has to count the same way. The tests pin this down: a name one unit below the limit plus an emoji is refused, and the same prefix plus é is accepted. A length cap does not catch control characters, blank names or the "T:" tutorial prefix. Those probably still rely on the dialog's accept path calling the name check, and I need to look at that.